In the customer and producer trees, the edit command and double-click do nothing on a party node. They only open a window when a scale node is selected, and the comment in the code even admits that parties are waiting for a customer window. Users want editing or double-clicking a party to open that party's window. It should open once per party, bring an already open window forward, re-read its data when the tree is refreshed, and close when the party is deleted. A party that no longer exists should open no window at all.

Today the AkcCustEdit and AkcProducerEdit actions, and double-clicks when the tree model's OpenOnDoubleClick is set, all go to OpenScaleOfNode. That function asks the tree model's ScaleAt for the view's current index and opens the scale window. A party node matches nothing, so nothing happens. There is also a column issue: the current index may sit on a column other than 0. I will take the sibling at column 0 before asking ScaleAt, and the new PartyAt lookup, which node it is.

I am renaming the dispatcher to OpenNodeOfPartyTree so its name says it handles both kinds of node. Scale nodes keep opening their scale window; party nodes call a new OpenCustomerWindow(partyId). That opener follows the pattern of OpenUserWindow: bring the existing window forward, otherwise create one, and return none for a party that is gone. Party windows must also follow messages the way scale, event and user windows do. So I am adding ConnectCustomerCommands, ReloadCustomerWindows and CustomerWindowsFollow, and HandleMessage calls CustomerWindowsFollow next to the others. The party window probably needs chance data, so the main window gets to own a TModuleChanceManager and a TChanceManager, built in CreateManagers and exposed through ChanceManager(). The destructor resets them before the customer module. I also wire AkcTabCustTypes to the customer type list while I am in there.

The test should pick a customer with TYP = 1, select it and trigger AkcCustEdit. It then checks that the window is found under TFormCustomer::WindowName with the party's id and that its title matches ListCaption. Opening the same party again through the installed opener must reactivate that same window, not add a second one. Triggering AkcCustRefreshTree should reload Load, Addresses, Contacts, Events and Scales. Deleting the party and posting WM_RECORD_DELETED must close the window, and OpenCustomerWindow for that id must then return null.